The test that checks an announcer line is heard over loud effects (two bombs, a whistle and a flag-taken effect starting in the same frame) relies on freezing the audio device's mixer so all four sounds begin together. Not every device can hold its mixer, and where it cannot, the test fails outright even though the game is behaving correctly. The test should run on any device. When a slow run lets the sounds drift apart, it should accept that, retry the moment a bounded number of times, and fail only if the sounds never start close together.

Right now the test queues two ownerless explosions at the camera eye, a whistle for the local player, and an AngelFlagTaken effect. It then runs one frame inside a scope holding a TestSupport::HeldMixer. That hold is the only guarantee that the whistle, the shortest sound at 550 ms, is still playing when the announcer cue starts, so the mix snapshot taken in the SoundStarts callback contains all four. If the device cannot hold, the test stops at the assertion "the device cannot hold its mixer". That is a property of the device, not of the game, so the test gives no useful answer on such hardware. I want to remove the dependency on the hold completely, including its include.

The recording already tells me when each sound actually began: every SoundStarts entry carries a mark in the wave recording. So I don't need to prevent drift. I can detect it. If the announcer's mark is within some window of the first start's mark, the sounds effectively played together and the snapshot is valid. If it isn't, the mixer was right to leave out the finished whistle, and the honest response is to play the moment again after the game goes quiet. I'll set the window at 150 ms and convert it with WaveRecording::BytesFor, since marks are recording positions. That is well under the whistle's 550 ms, so a start that passes the check really overlapped the line. I'll cap retries at five after the first attempt, so a truly broken mix still fails, with a message naming the window and the total number of tries.

To make this work, the event queuing and the frame go into a lambda. The SoundStarts observer becomes an optional, so each attempt gets a fresh one and stale starts from a previous attempt never count. Before each retry I reset the optional, then call the existing Hush helper under ASSERT_NO_FATAL_FAILURE, so leftover blasts from the last attempt don't feed into the next. The withLine vector is cleared at the start of every attempt. scaleWithLine is simply overwritten by the callback.

The togetherness check has to handle edge cases. If no announcer cue started at all, it counts as not together and triggers another try rather than crashing. After the loop, the togetherness assertion reports that case before the existing assertion that the line plays is reached. An empty start list is also guarded before front() is read. The comparison takes the line's mark minus the first start's mark. Since the cue is one of the starts, that difference can't be negative. I use less-than-or-equal so a start exactly on the window edge counts.

Everything after the snapshot should behave as before, except that it reads through the optional. The clipping check, no samples at or above 0.999 since the first start, keeps using the front mark of the final attempt's starts. That is the right recording span, because earlier attempts were hushed and their starts were dropped.

What the test must still pin down is unchanged: the line is heard over the effects, the control is quieter than half of what is heard, and nothing clips. Besides the Hush call checked between tries, the only new assertion is that one of the tries produced starts within the window. I should probably still check whether HeldMixer is used anywhere else before deciding whether its support files stay.